The way a net is coloured and pictured is set up separately in each place that draws it. The on-screen picture, a saved net image and the solid view each fetch face colours and face pictures on their own, so they can disagree about what a colouring shows. A net drawing should take one coherent description of how the kit paints its faces in a colouring. That description is the colours, plus the file's pictures when the file has its own colouring. It should be the same one the solid view uses, so every view of a subject looks alike.

Today PaintNet takes a span of colours and a separate FacePictures. The form builds those from PictureColours and what.Pictures(), and RenderNetToFile passes both through. SubjectFolding::Colour also assembles the pair itself: it takes FaceColours for the colouring and Pictures only for kFile. The pictures come as FramePicture weights that a local helper computes. That means three call sites each decide how colours and pictures pair up.

I want the subject to hand out a single FaceLook from Look(colouring), holding colours, per-face pictures and image files. Then everything draws from that one value. PaintNet takes a const FaceLook&. It reads look.colours where it used to read the span, and it keeps the rule that colours only apply when their count matches piece.faces. It draws pictures only when look.pictures matches the face count. It still screens look.images once before the loop. An empty FaceLook therefore still gives a plain white net with no pictures, which is what PictureLook returns for files without their own colours.

RenderNetToFile's declaration and definition change to match, and so do the two form call sites. Look's own implementation, including where the frame weights now get computed, still needs checking. A test should show three things: a plain net stays white, a coloured file's net uses its colours, and a mismatched picture count draws no pictures.